This benchmark carries its own stub of the resource text server, a language server that looks nothing up, plus a one-object class factory to hand it out. It registers and revokes that stub by hand next to the real class objects. Other benchmarks probably need the same stub, and copying it into each one invites drift. I want this benchmark to get its quiet text server from the shared bench support code, with registration and cleanup handled there. The benchmark should behave exactly as before: the module still finds a language server that returns empty text.

Right now `main` builds a `QuietTextServer` and a `OneObjectFactory` whose `object` points at it. It registers the factory under `CLSID_LanguageServer` with `CLSCTX_LOCAL_SERVER` and keeps the cookie in `c1`. The module's parameter database and config object are registered in-process with cookies `c2` and `c3`. After the run closes, a loop revokes all three cookies. The stub itself answers `GetText` with an empty string, `GetLanguage` with "en", and succeeds on everything else.

Nothing in that stub is specific to this benchmark. It is the "no text to look up" server, and the factory is a generic one-object factory. Both belong in bench support, next to the machine and rate-reporter helpers this file already includes. I'll put them behind a small RAII registration object that owns the server and the factory, registers on construction and revokes on destruction. I'll have it take the text to return, here an empty string, so the empty-string behaviour stays explicit at the call site. I keep the comment about what the stub means at the point of use. I could have moved only the two classes and kept the manual `CoRegisterClassObject`/`CoRevokeClassObject` calls here, but then every user repeats the cookie bookkeeping. I could also have folded the database and config registrations into the same helper. Those are module-specific, though, so they stay here with `c2` and `c3`, and the revoke loop shrinks to those two.

Ordering needs care. The registration object is declared first inside the inner block, so it is destroyed last, when that block ends. That is after `g_run->Close()`, after `g_run` is cleared and after `c2`/`c3` are revoked, and still before `CoUninitialize`. The language server therefore stays available for as long as the module could ask for it, and COM is still initialised when it is revoked. Previously `c1` was revoked in the same loop as the others, slightly earlier, which doesn't matter once the run is closed.

The helper has to keep the details the old code relied on. It must register with the local-server context and multiple-use flag. Its factory must not hold a module lock, as `NoModuleLock` ensured before. It should return "en" from `GetLanguage`, and I need to check that the shared version does. I should also look at whether other benchmarks carry the same copy and switch them over. I should check whether the `Bstr` using-declaration is still needed in this file once the stub is gone.

For testing, the benchmark has to run to completion with the same parameter count and no failed open. Ideally a small check exercises the helper on its own: creating the language server through COM while it is alive yields the configured text and "en", and creation fails once it is gone.